The search form and the own-details form in the people views each carry their own copy of the same label-and-edit row layout. I want that layout to live once in the shared form view, so both forms stay in step and future forms can reuse it without copying it again.

Today `CSearchView` and `COwnDetailsView` each declare a local struct of string id, edit pointer and control id, then walk it. Each row gets a label at (4, y+2, 48×8) and an edit at (54, y, …×12), with y starting at 4 and stepping by 13. The only difference is the edit width. The search view always uses 106. The details view narrows an edit to `kNarrowEditWidth` while `y < kPictureColumn.top() + 4 * 13`, which leaves room for the picture column.

I'll put one helper in `PeopleFormView` that takes the rows plus a count of narrow leading rows and their width, defaulting to none. A count reads more plainly than a threshold tied to the picture column's position. It only matches the current rule if `kPictureColumn.top()` gives exactly four narrow rows, probably at 4, and I need to check that. If the count exceeds the number of rows, every edit is narrow, which is harmless. A test should confirm that every label and edit keeps its dialog rectangle and control id, and that each edit pointer is filled in.